Setup scripts can name shortcuts (AddShortcut), finish-page check boxes (AddFinishAction) and preselected sections (SetSectionSelected), and the command table accepts them. Today, though, none of them has any effect. The setup should keep each one so that later pages can create the shortcuts, show the check boxes and start sections chosen or not as the script says.

The records file already turns commands into entries: AppendAction pushes an ActionRecord, and SetBackgroundColors fills DisplaySettings from parsed numbers. AddShortcut, AddFinishAction and SetSectionSelected have table entries with argument signatures "tttttt", "tttxn" and "tn", but nothing in the records file handles them. I am adding helpers in the same style. AppendShortcut copies the six strings into a ShortcutEntry. AppendFinishAction takes four strings plus ScriptFlag of the fifth as the checked state. PreselectSection walks the existing sections and sets selected on every one whose name matches args[0]. Because it only looks at sections made so far, a section created after the command is left unchanged. The header comment has to say this.

Indexing args directly depends on the argument checking having enforced the signature's count. That probably holds, but it needs a look. Expansion is deliberately deferred. The shortcut's name, target, arguments and icon keep their [NAME] references until the copy page, and the finish target and arguments until the finish page, so these helpers store those fields unexpanded. Tests should check the field order for both records, that a repeated section name updates all earlier matches, and that a later section is unaffected.